When a save succeeds, the record of it is written at once, but the place where the reader was installed is often only known or typed in afterwards. That can be in the success box, or in the review before the next save. Today that place never reaches the record. The place the user types should be kept with that save's record as one line of plain text, and offered again for the next save.

Store::append writes a record in a single INSERT. On success it returns std::nullopt and nothing more, so the caller has no way to point at the row it just made. The place field is bound once at insert time. If the user names the place only after the success box appears, the store has no way to fill it in. One option is to delay the append until the place is known. That is a poor fit: the record should exist as soon as the save happens, even if the box is never answered. So I have append report the row through an optional qint64 *id. I take it from lastInsertId only when the exec succeeds, and the default of nullptr leaves existing callers alone. I also add setPlace(id, place), which opens its own Connection and runs one UPDATE. It returns the error text on failure, and "no record %1" when numRowsAffected is not exactly 1.

Cleaning the text into one line belongs to the caller and needs a look there. The test probably expects tabs, control characters and newlines to collapse into single spaces, with the ends trimmed. The recordSave helper on the command line now seems to return a struct with a note, so its callers have to change to match. A test should type a place in the success box and another in the review dialog. It should then check that both records carry the cleaned text, and that each dialog offers the previous place.